When a big mapped file is still being indexed, a search whose match lies in the file's last lines waits until the index from the start reaches that match, which can take a long time. End already shows those last lines at once. A search should do the same: jump there straight away with the match selected. Once the line numbers arrive, the match should keep its line and the view should stay where it is.

At present showLastLines asks the loader for its tail, catches up, and returns whether the text is now tail-only. The selection is numbered the way the lines from the start are, so painting ignores it while tailOnly holds. A search's lineOfByte always goes through waitForByte. I am adding showLastLinesHolding(offset). It refuses when there is a filter, when the file is not loading, when the file is streamed or followed, when the tail start is 0, or when the offset lies before the tail start. It also refuses when the lines are not yet tail-only and seen.lastStart is already past the offset, since the index has reached that line and the normal path works. Otherwise it calls showLastLines. The search's forward pass then uses this unless it is a near, quick look. A quick look should leave the view alone.

A selection is now allowed while tail-only, so the painters stop hiding it. When the tail is entered from the start-numbered view, showLastLines clears the selection. When the tail is joined, tailJoined shifts selected by the same line count as top. If it falls back to the end, it clears the selection. The test should check four things: the selected text and the match column, that the view stays the same after the numbers come, that selected equals the true line number, and that a filtered view still waits.